Receiving now puts each run's originals into one pack file named by the time it was made, rather than one file per message. The receive benchmark gets this wrong in two ways. Its check that every repetition leaves the same bytes hashes file names, and pack names change from run to run, so identical runs now look different. It also cannot say what keeping the originals costs the receive cycle. I want that cost measured beside the existing comparison with mpop, fairly ordered, and reported as a percentage. The same-bytes check should hold again.

Today each repetition runs two sides, mpop and the receive cycle, and swaps which one goes first on odd repetitions. Before each side it reloads the server and flushes the disk. For the cycle it records wall time, processor time, peak memory growth and a digest of the program folder. `digestOfFolder` walks every file and hashes the path relative to the folder, then the contents. Originals now land in packs named `<time>-<pid>-<n>.pack`. The name is different on every run even when the bytes are the same, so the "same bytes behind" line fails for a reason that means nothing. My fix is to hash the fixed token "pack" instead of the relative path for anything ending in ".pack". The contents are still hashed, so a real difference still shows. Other file names are hashed as before.

To measure the cost of originals I want a third side: the same cycle, but with the writes of originals going nowhere. I could add a switch in the receive code to skip originals. That would put a benchmark-only path into production code, and it might skip more than the writes, such as building the bytes. The code already routes file access through `FileOps`, with `ScopedFileOps` to install a replacement, and the durability tests use the same seam. So I will subclass `FileOps` and catch only paths under `Originals::folder()`. An open there opens /dev/null for writing, and I remember that descriptor so that `fsync` and `startWriteBack` on it do nothing. `close` forgets it. A `rename` or `syncFolder` inside the folder succeeds without doing anything. `exists` under the folder says only the folder itself is there. That should keep the store from trying to create it, and should keep it from finding `.part` or pack names it would otherwise check. The folder path must be read after `ProgramFolder::set(home)`, because it depends on the home folder. The replacement is held in a `std::optional<ScopedFileOps>` so the kept side runs through the real operations unchanged.

There are edge cases. `ftruncate`, `punchHole` and `fileSize` are not caught. On /dev/null they probably succeed or report zero. I still need to look at whether the pack writer calls any of them during a receive and what it does with the result. Reads of the folder are not passed through either: an open there for reading also gets /dev/null, opened for writing. A receive probably does not read packs back, but that needs a check too. If the store wrote originals through some path other than `FileOps`, the third side would quietly measure nothing different.

Ordering now rotates through three sides with `side = (turn + rep) % 3`. Each side leads equally often when the repetition count is a multiple of three. The default of 5 gives a small imbalance, which I accept. The no-originals side uses the same setup as the cycle: empty home, `::sync()`, reload the server. It feeds `whole` with its stored count and the server's emptied mailbox. It does not add to the digests, because it deliberately leaves a different folder behind.

Other things change with it. The header comment must describe the third side and say the order rotates. The summary line changes from "order alternated" to "order rotated". A new line prints the no-originals median, its runs, and the cost as `(cycle / bare - 1) * 100` in signed percent. The other output stays as it is.

A test is worth adding for the replacement's contract. After a cycle run with originals off, the originals folder under home should hold no files and the stored count should equal what was sent. Repeated runs with originals kept should give equal digests even though their pack names differ.